The sync daemon, connectivity probe, health state and tray id sit in the storage layer, even though they concern talking to the cloud and not persistence. They should live in their own sync area, so storage holds only the database and outbox. The app startup code must keep building against that layout.

Today the app's run function includes the health header from the store area and creates the shared health object as a store::HealthHandle. That object goes into the setup context, and the sync daemon and connectivity probe update it. The daemon, its cloud push, sync status, connectivity probe and tray id all live in mirvak::store. Really only the DbHandle and the outbox functions are storage. Moving these pieces into mirvak::sync fixes the boundary, and the daemon then reaches back into store:: only for DbHandle, OutboxEntry and the outbox_* calls.

In this file the change is small. I switch the include to sync/health.hpp and build sync::HealthHandle. I keep store/db.hpp because the database handle stays in store. I could leave a store alias for HealthHandle, but that would keep the old tangle alive, so every user moves at once. The setup context's health field and the app.state<...> lookup in the tray setup must use the same type, or the state lookup probably finds nothing and the tray falls back to its no-health tooltip. A test should check that the tray tooltip still comes from the health snapshot after startup.